After an unclean shutdown, opening a user from the command line only prints the file-check question to stderr and carries on, so nothing actually gets checked. On a terminal the check should be offered and run if accepted. In scripts or cron, where nobody can answer, the message should name the command that runs the check. Messages about damaged or lost message lists should also say how to rebuild them.

Today `Session::open` reads `result.askFileCheck` and writes `kFileCheckQuestion` to stderr, and that is all. The question can't be answered, so the warning gets ignored. I want `open` to behave differently by where it runs. On a tty it asks through `TerminalQuestions` and, on Yes, calls `runFileCheck` on the opened doc. Off a tty it keeps the one-line warning and adds the `morvaline-cli check ID --repair` hint. The default answer is No, so a user who just presses Enter doesn't start a repair by accident.

The check command itself also opens the user, and it must not be offered its own check. That is why I'm adding an `offerCheck` parameter to `openUser`, default true, and threading it into the private `open`. The check command then passes false; I still need to confirm its call site. `readUser` never offers, because a read-only open shouldn't repair anything. The damaged-list and lost-list texts in `noListReason` gain the same repair hint. Tests should cover three cases: non-tty stdin gives the hint line and runs nothing, `offerCheck=false` stays silent, and `readUser` never prompts.